Tests that wait on a display, a worker or a browser each hard-code their own timeout, with 10, 20, 30 and 60 seconds scattered across the suite. On slow or loaded machines these bounds disagree and can cut off a wait too early. Every such wait should share one bound that can be adjusted in a single place.

In the demo-form test, each style's loop calls Application->ProcessMessages() and ReadDisplayedPixels until the form's pixels hold steady at DemoWidth by DemoHeight. A steady_clock deadline set 30 seconds ahead caps the loop. Other tests pick different numbers: the SDL drop test waits 10 seconds, the web WaitFor default is 20, the private display polls for 60, and the theme notifier counts 300 rounds instead of using a clock. None of these numbers has a reason behind it beyond keeping a stuck run from hanging, and one setting should govern all of them.

I want a shared constant in a small support header. Each site then adds that header to its includes and replaces its literal with testsupport::EventLimit. Here that is only the deadline, and the loop and its checks stay as they are. The constant should be a chrono duration so it adds directly to now(), converts to milliseconds for the PumpUntil and WaitFor defaults, and can be converted to an int for poll. The bound only applies when a wait fails, so a test that passes should behave exactly as before.